The budgets-screen benchmark only measures budgets that do not roll over. Rollover budgets also have to read every earlier period's spending, so the benchmark misses what is likely the costliest path on that screen. The benchmark should exercise rollover budgets too, so their cost is measured.

Right now openTheBudgetsScreen builds twelve budgets on a HostBudgetsStore, each with a limit of 500, a start date 400 days before demoNow, and its own interval and categories. It never sets isRollover, so every budget only computes its current period. A rollover budget has to pull spending for every period since its start date as well. With a start 400 days back and short intervals, that is a lot of extra database work, and the benchmark does not cover any of it.

I'll make every odd-indexed budget a rollover budget (i % 2 == 1). That way half roll over and half don't, and each sort sits alongside a range of intervals. I'll add an inline note explaining why, and rewrite the header comment to say the start is 400 days ago and half the budgets roll over. I prefer this over writing a separate rollover-only benchmark because the screen really shows a mix of budgets, and the setup can stay shared. Whether the index parity gives each interval both variants depends on how the intervals array is laid out, and I still need to check that.